Some node-modules view tests assert the bottom bar's exact count text in places where it is not what the test is about. The first is a rescan test. The second sets a fresh selection after the notice is dismissed. Each test should check only the behaviour its name promises, so unrelated wording changes don't break it.

In ARescanShowsTheSpinnerAndAChosenEmptyFolderSaysSo, after a rescan I check the content, the rescan button and the empty selection. Then I also compare bar().countText() to the full "0 folders · removed permanently, reinstall any time" string. That string has nothing to do with the spinner or the empty-folder message. The selection test ends the same way. After dismissing the notice it sets a new selection of old-shop and expects "1 folders · …". That is a leftover tail after the test has already covered what its name says. Both checks tie the tests to exact bar copy, including the odd "1 folders", so any rewording breaks tests meant for other things.

I'll delete both assertions, and with them the setNodeSelection call that exists only to feed the second one. Nothing else in either test relies on that call. The empty-selection check stays, since it is the actual point there. I still need to look at whether the bar's count text is pinned in its own focused test. If it isn't, I'll leave that as a separate piece of work rather than keep these checks. This fits the wider tidy-up of redundant checks in the other view tests.